The desktop end-to-end run through the offscreen window covers only the home and weather screens, and it saves images of just those two. The account screens are never driven by real clicks and typing through the window, and neither is the platform profile screen. Sign-up, log-in, the notice alerts and the user information screen therefore have no whole-window check and no saved screenshots. The share panel has no image either. I want the end-to-end suite to walk those runs the way a person would. It should save an image of every screen along the way, so a reviewer can look at them in the build tree.

Today the end-to-end window test has one run. It launches the app, clicks through to the weather screen, opens the share panel and picks WeChat, checks what the recording client received, and goes back home. It saves the home and weather screens as images. The share panel is found and clicked, but no image of it is taken, so I add a screenshot call right after the panel is asserted. That part is cheap.

The bigger gap is the account flow. The account screens (regiestVC, loginVC, userinfoViewController, loginViewController) have their own screen tests. Nothing drives them through the real window input, with clicks that focus a text field and input-method events that type into it. So I write a second test case that uses the same fixture helpers: launch, click, type, button-by-title, top, nav and screenshot. Putting it in a separate TEST_F keeps the weather run readable and lets each one fail on its own.

The account requests need a service to answer them. I bring in AccountTestEnvironment. Launch configures the account client with the build's settings, so after launching I switch to the fake service's credentials through ScopedUserAccountConfiguration, using FakeAccountService::kApplicationId and kClientKey. Requests finish asynchronously. Rather than sleeping, I wait until AccountRequest::inFlight() drops to zero. That gives a single settle helper for the sign-up and log-in clicks.

The run goes like this. Fill the sign-up fields with a Chinese user name, a password and an email, then press 注册. Expect the user information screen to show the same name and email. Go back and submit the same name again, and expect the notice alert with the text 用户名已被占用 presented over the sign-up screen. Dismiss it with 确定 and check that nothing is presented any more. Then go home and open log-in. A wrong password should give the alert 账号或者密码错误，请重新输入. After dismissing it, I clear the password field directly before typing the right one, because typing appends. The right password should land on the user information screen. Last, pop to root, open 第三方登录, and press QQ登录. The profile screen logs what the kit answers. With no platform client answering, I expect the line "name: (null)\n icon: (null)\n gender: (null)\n" to appear exactly once. I clear the log first, and I wait with processQtEventsUntil because the answer probably arrives on a later turn of the event loop.

There are some edge cases. button("注册") and button("登录") must find the button on the current top screen, not on the home screen behind it. That probably holds because the helper searches the key window as it is now, but I need to check. Popping back to the sign-up screen should also keep its field text, so the duplicate submission really sends the same name. The back-button waits compare top() or the stack size rather than assuming the animation is instant.

Every step I screenshot is asserted first: sign-up, user info, sign-up alert, log-in alert, log-in and profile. So each saved image is of the state it is named after. The header comment gets updated to list the screens that are now saved. I also add the includes for the account screens, AccountRequest and UIAlertController.